The time-zone table tests, which otherwise only exercise the table-building code on a bare state, also start the whole application and open the main window. That drags app, startup and main-window dependencies into a unit test. The startup check still matters, but it belongs with the other app-level tests, leaving the table tests free of application startup.

Today the time-zone table test file holds openingBuildsTheTable. It points the folders at a scratch QTemporaryDir, calls Demarrer, waits for startup to end, and then checks that WinMain's State has the same DecHorTexte and DecHorNbre as a fresh MainState built with fetch::CreerTabDecHor from Ressources::Z_Tab_Dec_Hor(). Only this test needs App.h, Startup.h, WinMain.h and QTemporaryDir there. The other tests in that file work on a plain MainState.

I will move the test as it is into the app test file, which already starts the application. There it needs includes for fetch/TabDecHor.h and store/MainState.h. I will then drop the includes that only this test needed from the table test file. I will keep the check that DecHorTexte is not empty next to the equality checks, because an equality check alone would also pass if both tables came out empty. The test must still call Terminer(app) so the application it started shuts down cleanly.